Today `drillmaker inspect` reads the whole .drl file into memory before checking it. A huge file, or a path that is a directory, FIFO or device, can exhaust memory or behave oddly. Inspect should read containers from disk in bounded amounts and refuse paths it cannot sensibly handle. For any real container, its report must stay byte-for-byte the same as the in-memory inspection.

At present `runInspect` opens the path with an ifstream and slurps it into a string. It then hands that string to `inspectContainer`, which computes the checksum over the whole buffer. I am making the inspection work through a positioned-read source. The in-memory entry point then becomes a thin memory-backed source, and the command opens the file as a file-backed source. That source refuses non-regular files and anything of 4 GiB or more. The sums are taken in bounded windows, and failures from reads or allocation are caught and reported with exit code 2.

The risk is that the two paths drift apart. The restored-header overlay, the checksum's tail-word handling and the trailer sums all have to match exactly whether the bytes come from memory or from disk. So the test builds the quickstart example, writes it to disk, and compares the command's output with `printText` and `printJson` of the in-memory report. It checks both with and without `--json`, expects exit 0, and expects stderr to be empty.